Three places hand-roll the same worker-thread machinery: the BGZF writer's compression, the BGZF reader's decompression, and chunked record processing. Each has its own mutex, condition variable, job queue, done flags, shutdown and join logic, and the copies already differ in small ways, such as whether shutdown drains or drops queued work. I want one shared mechanism for running tasks on a few threads and waiting for a given result in input order. The BGZF writer should use it, with unchanged output and the same behaviour with zero or several workers.

Today BgzfSink starts its own threads in the constructor and joins them in the destructor after setting closing_. Filled blocks are pushed as pointers onto a vector queue_ under mutex_. work() pops from the front, compresses outside the lock, then sets the block's ready flag and broadcasts on changed_. writeNext waits for ready on the oldest slot, clears it, and writes the bytes. When there are no workers, submit calls compress inline, and compress has a markReady parameter so that it sets ready itself in that case. The reader source and the chunk loop carry near copies of this code, each with its own queue, closing flag and join.

The problem is the duplication, not a wrong result. Every copy has to get the lock handoff, the wait predicate and the shutdown right on its own, and they already disagree. The sink's worker returns only once the queue is empty, so it drains. The chunk loop's Stop clears the waiting jobs and drops them. A shared pool gives one place to reason about. Each user keeps only its ordering logic: a ring of slots and the filling_ and written_ counters here, and a deque of jobs elsewhere.

The shared pool takes a closure and a per-task done flag. submit resets the flag, enqueues the task, and runs it inline when the pool has no threads. wait blocks on the pool's mutex until the flag is set. That lets the sink drop the special case for zero workers: submit always goes through the pool, and with no threads the flag is already set when writeNext waits. The markReady parameter and the ready reset in writeNext go away. Each Block gets a done member that the pool owns the meaning of. submit collapses to handing off the block, bumping filling_, and writing the oldest block once every slot is taken.

I considered giving each block its own future or promise. But that brings an allocation per block and moves the synchronisation away from the single mutex the workers already use. A plain flag guarded by the pool's mutex keeps the same cost and shape as the code it replaces.

Lifetime is the edge case to watch. Tasks capture this and a reference to a Block, so the threads must be joined before blocks_ is destroyed. I declare pool_ after blocks_ so that it is destroyed first, and its destructor stops and joins. Members are initialised in declaration order, and blocks_ is sized in the initialiser list before pool_ starts its threads. The pool's stop drops tasks that have not started, unlike the sink's old drain. That is probably fine because flushing should already wait for every block before the sink goes away. I still need to check that an abandoned sink, for example after a write error, neither hangs nor reads freed blocks. Reusing a slot also works: writeNext has waited on the slot before filling_ wraps to it again, and submit resets the flag before queueing.

The reader source and the chunk loop move to the same pool, and their own threads, mutexes, condition variables and Stop guard go. The sink's file now includes the pool header. Tests should check that BGZF output is byte-identical with zero workers and with several, and that blocks are written in input order across many more blocks than slots. They should also check that destroying a sink or source part way through, or when a merge exits early, joins cleanly without hanging.